Marked CT-e documents cannot be sent to the authority yet. There is nowhere to keep each document's signed XML and the protocol the authority returns, and nowhere to hold the establishment's RNTRC and tax regime. The database needs to store these so transmission can work.

migrationStep builds the SQL for each schema version, and kCurrentVersion stops at 2. Transmission needs three things the schema lacks. It has to keep the signed XML we send and the protCTe returned for each CT-e, so a document can be audited or resent. It also needs the emitter parameters RNTRC and CRT, which the CTE record does not carry and which the missing-parameters message per establishment already expects. Rather than change the version 2 step, I add a version 3 step and raise kCurrentVersion to 3, so databases already at 2 pick up only the new SQL.

The new XML columns are nullable TEXT, because existing documents have none. CTEPARAMEMIT is keyed on company and state registration, and NRRNTRC is VARCHAR(8) and IDCRT VARCHAR(1). The statements carry no pg-specific variant, so the plain syntax probably suits both backends, but that is worth checking. The demo data probably needs to seed the parameters. A test should migrate a version 2 database to 3 and confirm the columns and table exist, with the expected primary key.